The table decides between its large and small picture sets in several places, and each place tests the display scale its own way: some use >= 1.0, some < 1.0, one uses == 1.0. Now that the scale comes from the available screen area and can fall between the usual values, these tests can disagree. The own-seat profile placement should follow the same large-or-small choice as every other display.

ProfilePlace puts seat 0 lower by kOwnSeatDropLarge when ctx.view.scale >= 1.0 and by kOwnSeatDropSmall otherwise. Other displays test the scale in their own ways, including PropsHost, which checks scale == 1.0. BuildTable now takes the scale from availableGeometry, so a value just off 1.0 becomes more likely. Then one display would treat the table as large while another treats it as small. I want a single predicate in the layout header, view::UsesLargePictures, and I want every one of these tests to call it rather than adding a tolerance in each place.

In this file I include display_scale.h and let the drop depend on UsesLargePictures. The placement of the other seats stays as it is. The same replacement goes into the chat wrap width, wealth badge, props display size, treasure wrap width, settlement panel drop and the launch caption font. A test should check that ProfilePlace for seat 0 picks the large drop exactly when UsesLargePictures holds, including at scales close to 1.0.